The updater downloads the whole binary before it checks either signature on the update record, so a record that can never verify still costs a full download from whatever address it names. The signed release statement names only the version and digest, not the product or the platform, so a genuinely signed release for one platform or product is accepted on another. A feed can also keep serving one signed record indefinitely. We want the record checked before any fetch, releases bound to this product and build platform, optional record expiry enforced, and updates refused when the program runs with raised privileges.

Today download_and_verify runs the version check and the HTTPS rule, announces the download, fetches the body under the size bound, compares the SHA-256, and only then calls check_signatures. Both signatures are made over texts carried in the record itself: the digest signature over the digest text, and the release signature over release_statement(version, sha256), which this file builds as "tolmark-release-v1", the version and the digest. Nothing downloaded feeds into either signature. The bytes are tied to the signed texts only by the digest comparison, so the signature checks can run before the fetch without weakening anything.

So I move check_signatures ahead of the request and add a privilege check and an expiry check beside it. The order becomes: version, transport, privileges, signatures, expiry, then the existing fetch and digest steps. A process with raised privileges (set-user-ID, set-group-ID or file capabilities) refuses at once with kRaisedPrivileges, before any signature work or network traffic. Putting the signature check first also means an unverifiable record makes no request to an address it chose. Because nothing is downloaded when the release signature fails, the failure message can no longer say the binary was "rejected and discarded". I factor it into release_signature_failed so that it says "release rejected" and also mentions a release for another product or platform.

The release statement gains the product, the target and an optional expiry. I move its construction out of this file into a shared release_statement header, because the download tests need to build the same text. The product and target come from the context, which defaults them to kProductName and build_release_target(). Existing feeds are signed over the old text, so I keep a release_statement_v1 fallback. It is accepted only when the context opts in, which defaults to OFF through a build setting, and only when the record carries no expiry. The old statement does not cover an expiry, so accepting it for a record with one would let the expiry be changed freely.

check_expiry does nothing for a record without an expiry. If the text is not an RFC 3339 date and time, it fails with kInvalidRecord and prints the text through printable(). Otherwise it compares now, floored to seconds, against the parsed time. Flooring matters because the clock's nanosecond representation overflows for times after 2262, and a far-future expiry must not wrap. The comparison is >=, so a record is already expired at its exact expiry second. The expiry check runs after the signature check, so the expiry it enforces is one that was signed.

UpdateContext needs product, target, the v1 option and the privilege flag, plus accessors for them. That flag comes from a platform helper that still needs writing or a look. In the download tests, records are now built with a statement helper over the v2 text, and the expected release-failure text changes. In the Windows test, the "downloading" line has to be split from the notice, because refusals now happen before it is printed.

The tests should pin several behaviours. A release signed for the other target is refused, only the notice is printed, and the folder is left unchanged. A v1 signature passes only with the option on and no expiry. An expired record and a malformed expiry are each refused with their own code. A privileged context is refused. A bad signature leads to no request at all.